When the program runs without a display, such as on the offscreen or minimal Qt platform, its messages get cluttered by Qt's warnings about what the offscreen platform cannot do for a window. The tray icon also tries to show where there is no notification area. Those warnings should be dropped so that the program's own output stays readable.

HasDisplay already treats the "offscreen" and "minimal" platform names as having no display. Without a display, message boxes go to stderr, so that stream is where the program's own messages appear. The offscreen plugin adds warnings that begin "This plugin does not support" whenever a window asks for something it lacks. These are noise. I want a helper that installs a Qt message handler only when there is no display. It drops QtWarningMsg messages with that prefix and passes everything else to the handler it replaced, so other warnings and all debug output still go through. Matching on a prefix is narrow, but a filter by type alone would hide real warnings.

qInstallMessageHandler returns the previous handler, and I keep it in an anonymous-namespace variable because a captureless lambda cannot capture it. I should still check whether that returned handler can ever be null before forwarding to it unconditionally. The header needs a declaration. The caller probably has to run this early in startup, after the platform is chosen, and that call site still needs a look. In the main form I also show TicMain only when HasDisplay is true, since there is no notification area to show it in. A test should pin down three things: the "does not support" warnings are dropped when offscreen, other warnings still reach the previous handler, and nothing is installed when a display exists.